Programs that only list records, such as a screen that pages through a file, today have two ways to open it. Input mode tests every read against the record locks, so a record another program holds comes back as "99" and the list stops there. Input-output mode locks what it reads. Neither is right for a list. We want a third way to open a file whose reads neither take nor test any lock, and that never writes the file or its lock file. Such an open should still work when the data file is read-only.

Right now `SqliteFileStore::open` picks its lock setup with a two-way conditional. In `OpenMode::input_output` it calls `locks.open_for_locking(lock_path, true)`, and in every other mode it calls `locks.open_for_testing(lock_path)`. That is correct for `input`, which must see other programs' locks so it can report "99". A browse mode, though, has no use for the lock file at all. Its reads deliver a record as it stands in the file, even one another program holds or has deleted but not yet committed. The header will describe it that way, and the fuzz model will say "what B holds is delivered".

If I simply added `browse` to the enum, the ternary would quietly send it down the testing path. That path would open the lock file, and judging by the existing test it probably creates the file when it is missing. I would rather turn the ternary into a switch over all three modes and give `browse` an explicit empty case with a comment. The compiler can then warn about any future mode that is left unhandled. `err` starts at 0, so browse passes the failure check and carries on with the ordinary database open. The read and read-next paths, which must skip lock testing when the handle is in browse mode, also need a look elsewhere in this file. So does Delete, which should give "49" for browse as it already does for input.

One edge case is a data file that is read-only on disk. Both browse and input opens should still return "00" there, because neither writes the file. The other edge case is the missing lock file. It must stay absent after a browse open, and appear after the first input or input-output open.

The open-status test should loop over all three modes and assert that the lock file exists exactly when the mode is not browse. It should check that a closed handle still gives "42", "47" and "49", and it should check both read modes against an owner-read-only file. A small helper that names each mode makes the per-mode failures easier to read. The fuzzer should let program A open in any mode, and its model should stop expecting "99" for B's lock when A is browsing. While I am in this file I will also tidy the formatting of `identity_of` and the rebuild comparisons, which does not change their behaviour.